When the assistant hands back one huge answer with no spaces in it, around 900 kB in a single stream line, the keyboard cannot stay responsive while the improve panel measures that text. Each layout pass does too much work on the unbroken word, so a key press waits a long time. Key taps and the Apply button should keep working while measuring goes on, with each touch costing only a bounded amount of layout. None of the answer may be lost: Apply must insert the whole of it, and later keys must type after it.

Right now UITextView::measureMore lays out a long paragraph in chunks of kChunkBytes, set to 1024, and keeps going until the bytes spent reach the budget. Laying out an unbroken word costs more than its length would suggest, so even a pass that stays within the byte budget can run long on a 900 kB word. The layer is already given at most kWholeTextBytes, so drawing is not the problem. The cost is in measuring.

I plan to make the chunks smaller, 256 bytes, and add a second cap, kChunksPerPass, alongside the byte budget. The loop then stops after a fixed number of chunks even if budget is left. Raising the byte budget or lowering it would not fix this, because the expense comes from how the layout behaves, not from how many bytes it covers. A count of chunks is what keeps each pass short. The catch is that measuring takes more passes. The existing huge-word text view test, which allows 100 passes, needs a higher bound. The paragraph-by-paragraph test needs to settle by looping until needsLayout clears, and it should append pieces made of whole UTF-8 characters.

The new keyboard test opens the improve panel, appends the 900 kB word, and checks that resultTextView holds it all. It then checks that the layer content stays within kWholeTextBytes. Tapping Apply and then "a" three times must each lay out less than 64 kB according to TextLayout::bytesLaidOut. The final document should be the word followed by "Aaa", because the keyboard shifts once after an applied answer. I'll also add a benchmark case that reports the longest single pass.